The knockout bracket does not show where and when an open match is played. Before a result is in, each open match's cell should read "Wedstrijd N, Tafel T, H:MM", with the match number, its table and its start time, so the organiser can call players from the bracket alone. Matches decided by a bye should not get such a label. With the tables option switched on, a played match should show its score with the table, for example "1 - 0, Tafel T". A test should pin both down.

The existing two-byes test plays a seven-match bracket to its champion by double clicks. It checks the winner seats but not what the match cells say while matches are still open. Seats 1 and 4 are already filled by byes, so matches 1 and 4 never need a table. The other five (2, 3, 5, 6 and 7) are the ones a player has to find. I want the bracket itself to name each of those, with its table and start time as stored for the match, so nobody has to switch panes.

For the test I read the stored matches of the pool through ListMatches and sort them by id. I assume the ids follow the bracket numbering, so entry k − 1 belongs to match k. That assumption is worth keeping in mind: if ids ever stop matching bracket order, the test breaks. I assert there are seven matches. For each open match I build the expected text from the stored tafel and starttime. Start time is an integer of the form hhmm, so the hour is starttime / 100 and the minutes are starttime % 100, padded to two digits. Taking the values from the database keeps the test independent of how tables and times are handed out. I need to add the algorithm header for the sort.

After the whole bracket is played, I switch on the tables check box through the pane's accessor. Then I check that the final, match 7, shows "1 - 0, Tafel" followed by its stored table. That covers the other state: a decided match shows its score, plus the table when asked. The labels are longer now, so the option bar probably needs to wrap instead of sitting in a fixed horizontal row. The new pane-fit test should catch any control that gets cut off.